The process-in-place check gives wrong verdicts. It runs one instance twice and compares the runs, so any module that keeps state, such as a filter or an envelope, differs on the second run and fails even when it handles a shared block correctly. It also tests only the first output, a single run of 256 samples, and every input pin whether or not that pin carries samples. It should compare against an identical fresh instance over several runs, cover each sample-stream output and input pair, and say which output differed. The finite-output check should also set value inputs to moderate values.

Today checkInPlace opens one instance with `openInstance` and takes the first output from `requireOutputs`. For each input it calls `fillRandomInputs`, processes 0..256, and copies the output as the expected result. It then refills the inputs (the same seed gives the same samples), points the output's block at the input's block, processes again and compares bit for bit. The second run starts from whatever state the first one left, so a stateful module gives a different answer for reasons unrelated to sharing. The check can fail a correct module, and it can also pass a wrong one.

The fix is to compare two fresh instances fed the same calls and samples, one with its own blocks and one with an output aliased onto an input. A `RunSequence` helper (from run_sequence.h) does the replaying. I give it the runs {0,256}, {256,256}, {512,100}, {612,412} over kCapacity, so the short run and the later offsets are covered too. Before trusting any comparison I call `requireRepeatable`. If two plain fresh instances already disagree, no difference caused by sharing could be told apart, and that case probably ends in a skip. I could instead reset the one instance between runs, but nothing promises a reset restores every bit of internal state. Separate fresh instances are the honest baseline, and the `freshStreamingInstance` helper exists for that purpose.

Only sample-stream pins have blocks worth sharing. Fixed value pins now exist (value_pins.h), and `fillRandomInputs` and `fillDefaults` fill blocks only for stream pins and set value pins separately. So the check skips when there is no stream input or no stream output, and otherwise walks every stream output against every stream input, not just the first output. The share hook sets the output's block to the input's block before each run. The unshare hook copies the result for that run's span out of the input's block into the output's own block, then restores the pointer. That way `RunSequence::compare` reads every output from the same place in both plays. The copy covers only `span.offset` to `span.offset + span.count`, which is the only part the module was asked to write.

A difference can show up on an output other than the shared one, for example when writing the aliased output early corrupts an input that another output reads. I report the two cases separately. When the aliased output itself differs, the message names it. Otherwise the message names the output that did differ and says which sharing caused it. Both messages give the run's `text()`, the sample index, and what came out compared with what the unshared instance gave. The summary string changes to say the reference is a fresh instance with blocks of its own.

The finite-output check now drives value inputs with `driveValuePins` at `ValueRange::kOrdinary` before each round. Extreme values may overflow honestly, and that should not count as a non-finite failure. Calls to `process` become `run(..., SleepRule::kIgnored)`, as in the other checks. Elsewhere the separate `advanceSampleClock` calls go away, which suggests `run` now advances the clock itself. That is worth confirming so the two plays in `RunSequence` see the same timeline.

A test should use a stateful module whose in-place handling is correct, for example a one-pole filter that reads its input before writing, and expect a pass. A module that writes its output before reading its input should fail, with the message naming the output, the input and the run. A module with two outputs, where aliasing one breaks the other, should get the second message. A module with no stream inputs should be skipped, and so should one that is not repeatable.